For the two-cage motor, the slip that OperatingSlip returns for a given load torque is not pinned to full double precision, and the overflow watch only says which terms of the single-cage quadratic it covers. The two-cage slip should be exact, and the watch should cover the circuit's slip-independent parts.

Today OperatingSlip handles one cage as a quadratic in 1/s and picks the root in [0, 1]. With two cages the balance is a quartic in s, and the slip is its smallest root in (0, 1]. The header doesn't say how that root is found or how precise it is. The watch is described only through the source voltage and the quadratic's a and c, which don't exist in the two-cage case. I will take the smallest sign change of the quartic in (0, 1], bracket it, and polish it to full precision. A closed-form quartic solve loses digits near repeated or clustered roots, so I'd rather not rely on it. The quartic is probably built by TorqueRational.

For the watch, the two-cage path should note the circuit's slip-independent parts rather than per-root terms. I'll restate the single-cage rule as the smallest root in (0, 1] so both cases read the same. Edge cases are a root at exactly s = 1, a load too small whose term overflows and drives the slip to 0, and loads above breakdown, which return 0 with noSolution set. Tests should check that a two-cage slip reproduces the load torque to within a few ulps and that the watch flags overflowing circuit parameters.